Placing a selection frame should always lead to the same follow-up: cropping becomes possible, and the frame is transferred, measured and judged. Today that sequence is copied into several handlers. It should live in one place so the handlers cannot drift apart.

Right now picZiel_MouseUp and Command7_Click each do the same things by hand. They enable Command1, disable Command3, then call AuswahlUebertragen, ZielgroesseMessen and ZielBewerten in that order. Griff_MouseUp, when griffLoslassen returns Gesetzt, runs only those three calls and leaves the buttons alone. So there are two distinct sequences, and I want one name for each. The first is the plain three-step chain, which every change of frame or width needs. The second is a "frame placed" step that sets the buttons and then runs the chain. A single helper that always touched the buttons would change how a grip release behaves, and I'm not changing that here. I declare both as private members in the class and implement them next to the handlers.

Several details must survive the move. The order of the three calls stays fixed. In Griff_MouseUp the chain still runs before griffLoslassenAbschliessen, and keinRahmen still follows only for Leer. Command7_Click still calls zuschnittAusblenden, ganzesBild and rahmenZeigen before the new step. A test should pin down four things. After a mouse-up on the picture, and after Command7, Command1 is enabled and Command3 is disabled. After a Gesetzt grip release, the target is measured and judged but the button states are untouched. After a Leer release, the chain does not run.